Laptops with a built-in mobile broadband module expose serial ports bound to the qcserial driver. Today every qcserial tty counts as a phone's port, so such a module looks like a phone plugged in. In the test dialog, for example, its arrival is treated like a phone arriving and can be mistaken for a device under test. A qcserial port whose USB device sits on a fixed (internal) port should not count as a phone. Phones plugged into real USB ports, directly or through hubs, must still be recognised.

Right now IsPhonePort walks the map's entries and accepts any non-virtual entry whose name passes PORT_MAP_IsPhoneDriver, which only checks whether the driver name contains one of the phone driver fragments. A MAP_ENTRY holds nothing but the name and the virtual flag. qcserial is shared by phones and by laptop WWAN modules, so the name alone cannot tell them apart. The one thing that does differ is where the device sits: an internal module hangs off a USB port that udev's "removable" attribute calls "fixed". So the udev side has to gather the removable attribute of each USB ancestor, nearest first, into UDEV_TTY. The entry then stores a bFixedPort flag, and a new PORT_MAP_IsPhoneEntry refuses only the combination of qcserial and a fixed port. I don't want to extend the driver table or drop qcserial. Other phone drivers such as QCUSB_port stay accepted wherever they sit, and ftdi_sio stays rejected.

To decide "fixed", I take the nearest ancestor that reports "fixed" or "removable" and skip any "unknown". A phone on an external hub reports "unknown" itself, while the hub's own port is "removable", so it counts as a phone. A phone on an outer port of an internal hub meets "removable" before "fixed". When every ancestor says "unknown", or the kernel reports nothing, the port counts as removable, so phones are never lost on kernels that lack the attribute. PORT_MAP_Add gains the flag with a default of false, which keeps existing callers working. The udev source, the port event and the dialog's tests also need the flag passed along, and those call sites still need a look.

Tests should cover a table of removable chains against the expected phone verdict, plus IsPhonePort over a fixed and a non-fixed qcserial entry. A dialog case should check that a built-in module's arrival does nothing.